Two test suites each embed their own copy of the same D-Bus session bus configuration. The copies differ only in the listen directory. When the policy or auth settings change, both copies have to be edited by hand, and they can drift apart. Both suites should get that configuration from one shared source.

Right now BareBus builds bus.conf from an inline raw string. The string is a session-type busconfig with EXTERNAL auth, a permissive default policy (send, eavesdrop, own all allowed), and a unix:tmpdir listen address pointing at its own temp dir. The private keyring test fixture carries a near-identical literal that listens in /tmp instead. The listen directory is the only real difference, so I'll move the text into a shared test-support header. It will expose tavrin::testing::private_bus_config, which takes the tmpdir path as a string. BareBus passes dir_.path().string() and the keyring fixture passes "/tmp". Each fixture keeps its current listen location, and nothing else about the bus setup needs to vary.

Both test files need the new include. The helper must reproduce the current XML exactly, including the DOCTYPE line and the policy rules, so that dbus-daemon behaves the same as before. There is nothing new to test directly. The existing secret-service presence tests and private keyring tests start real buses, so they will confirm the generated config still brings up a working daemon.